Below the small deflection of 1e-5 y50, both soft-clay p-y curves use a straight line whose slope makes p at the threshold only a third of the curve's value there, so resistance jumps where the branches meet. The node spring in that range also ignores the p- and y-multipliers. The resistance should be continuous at the threshold and the spring should respect the group factors, the same in either unit system.

Today Elim in Soft_Clay_Curve and Ki in Soft_Clay_J_Curve are kSoft_Clay_Small_Share × pu / (kSoft_Clay_Small_Divisor × y50), with a divisor of 3e-5. That is the tangent of 0.5 (y/y50)^(1/3) at 1e-5 y50, not its secant. A line through the origin with that slope reaches only a third of the curve's p at y_small, so p steps up by a factor of three there. Set_Soft_Clay_Spring and Set_Soft_Clay_J_Spring also pass the raw modulus below y_small, while above it they apply pmult / ymult. I will define the slope as the secant instead, share × pu / y_small, computed after y_small is set. That makes the divisor constant unnecessary, so I drop it and reword the comments on Elim and Ki. Dividing by y_small rather than by a rounded product keeps the same expression in both unit systems. In both spring functions the low branch becomes pmult × slope / ymult, matching the secant branch.

The stated-values table that prints the formula has to read pu / (1e-5 y50). The expected initial moduli triple, and group-factor cases rise by a further pmult/ymult = 4. A J group-factor case is worth adding. Tests should also pin continuity: p just below and just above the threshold equals 0.0107722 pmult pu, for negative deflection, a y-multiplier, SI units, and cyclic loading, since the cyclic curve matches the static one below 3 y50.